In headless mode the supervisor wakes up at every polling pause even when nothing has happened. On an idle board that costs CPU for no reason. Without a window, only a timer tick or a signal can change what it looks at, so the pause should simply last until the next such event.

Today WaitEvents(ms) in the headless window arms the single-shot pause_ timer for ms. It then loops on processEvents(WaitForMoreEvents) until a QDeadlineTimer expires or ended_ is set. So every polling pause forces a wake-up, even though headless has no window input. The only things that can bring news are tick_, retry_ and a signal, and each of those already arrives as an event. I'll drop pause_ entirely, along with its member and the QDeadlineTimer include. WaitEvents keeps its int parameter but ignores it and does a single processEvents(WaitForMoreEvents). retry_ keeps its single-shot, coarse setup.

The edge case is ended_. The old loop also checked it, but one processEvents call returns after handling whatever woke it, so the caller's loop should see ended_ there. That still needs a look. I'll update the header comment to explain the new pause semantics. A test should pin down that WaitEvents returns once a tick or a retry timeout arrives, and does not return before some event occurs.